CCLog currently heap-allocates a std::string for every line, even when no sink is installed. The flying arrow logs every tick, so this allocates constantly. Short lines should log without allocating. Every line, at any length, must still reach stderr and any sink whole and unchanged.

Today CCLog formats every call through ccFormatV into a std::string. It prints that string to stderr and hands it to the sink if there is one. A per-tick log line therefore always costs an allocation. I want to try vsnprintf into a 512-byte stack buffer first, using a va_copy so the original va_list stays usable. If the returned length is below the buffer size, the stack text is used. Otherwise I fall back to ccFormatV for the long case. A negative return yields an empty line. I check logSink() before building the std::string for the sink, so with no sink nothing is allocated. The copy-first rule, which exists because a sink can replace itself, stays. I am keeping one formatting helper for the long path instead of growing a buffer by hand, because ccFormatV already handles that path.

The risk is at the boundary. The buffer needs room for the terminator, so 511 characters fit and 512 do not. That makes off-by-one errors and truncation the failure to pin down. The test should log strings of 0, 1, 510, 511, 512 and 513 characters through a sink and expect each back intact. It should also check an ordinary formatted line with floats, so that formatting through the copy is covered.